When a download stops receiving bytes, the package item in the main window looks frozen. The bar stays still, and the note under it keeps showing a time left that no longer means anything. The player cannot tell whether the launcher is waiting on the server or retrying. The note should instead say "Waiting for the server…" once no byte has come for a few seconds. While a retry is pending, it should say "Retrying (n of m)…". It should go back to the time left as soon as bytes flow again. The rate shown on the bar should stay as it is.

Today onDownloadProgress does three things. It shows the rate and the bytes on the bar and feeds the ETA estimator with m_oClock.elapsed(). It then writes the time left into the note label. Nothing tracks how long the downloaded count has stood still, and nothing listens for retries. So a stalled transfer goes on showing the last time-left figure, or one that grows without bound. That is the frozen look players see.

The downloader already reports progress on every tick, about every 100 ms, even when no new bytes arrive. That makes the progress handler a natural place to decide what the note says, and I need no separate timer. The item remembers when the downloaded count last changed. If the gap reaches five seconds, the note switches to "Waiting for the server…". A named constant for that delay and a colour for the note keep the rule readable. For retries, the item also connects to the installation's retryWaiting signal, guarded by the same run and busy check as the progress connection. It stores the pending attempt, and m_nRetryAttempt is reset when an installation starts. A retry note takes precedence over the stall note. An attempt of 0, or fresh bytes, clears it. The bar text is left alone so the rate stays visible.

Testing this against the real clock would mean sleeping for five seconds or more per case. So the item reads time through an injectable function, m_fnNow, which defaults to m_oClock.elapsed(). The ETA sample uses the same function. A setClock hook lets the test drive time by hand. That also keeps the estimator and the stall rule on one time base.

The boundary needs care. In the test, the first "silent" tick still carries a new byte count, because nDone is bumped after the last flowing tick. Silence is therefore measured from that tick. With 4900 ms of silence the note must still show the time left. With exactly 5000 ms it must say waiting, so the comparison is inclusive at the threshold. Two minutes of silence must still say waiting, not something absurd. Eight seconds of silence followed by one new chunk must return to the time left.

For retries, a single retryWaiting(2, 4) after only 300 ms must already show "Retrying (2 of 4)…". It must not wait for the stall threshold. A chain 2, 3, 4 followed by six silent seconds must show "Retrying (4 of 4)…" rather than the waiting text. This pins down that the latest attempt wins and that retry beats stall. The sequence 2 then 0, followed by fresh bytes, must give the time left again.

The data-driven test covers all of these. It checks that the note is visible, and it checks the exact text, or for the flowing cases that the text ends in " left". It also checks that the bar text still ends with "B/s", so the rate never disappears. The test emits on the downloader's retryWaiting while the item connects to the installation's signal. I still need to confirm that TPackageInstallation forwards the downloader's signal. The test ends by finishing the installation cleanly, so no connection outlives it.